The settings page class holding the API key, API host and icon host stores them in members named APIKey, APIHost and IconHost. These names don't follow the lower-camel, trailing-underscore convention its own tiles_ member uses. The pipeline's page classes are being brought to that one naming style, and this class should match, with no change in what it stores or returns.

Right now ApiKeyPage keeps three string members, APIKey, APIHost and IconHost. Both hosts default to ".". The getters and setters simply read and write them, while the tile settings already live in tiles_. The mixed styles make it harder to tell members from accessors when reading the page classes. The same cleanup is going into the picture list, camera GPS and map property pages, so this class should follow suit. I'm renaming the three members to apiKey_, apiHost_ and iconHost_ and leaving everything else as it is.

The public GetAPIKey/SetAPIKey, GetAPIHost/SetAPIHost and GetIconHost/SetIconHost names stay unchanged. Callers use those, and renaming them would spread the change for no gain. The defaults of "." for both hosts must be carried over exactly. Since the members are private, the only code that touches them should be the accessors in this class, though any friend or member definitions elsewhere still need a quick search. A test should check that a fresh page returns an empty key and "." for both hosts, and that each setter round-trips through its getter.